An exception thrown inside a UI click handler, such as the Events grid click, can escape up through Qt's event loop and take the whole application down. Handler failures should be contained and reported, with the program kept running, across every window's signal connections.

Right now the Events window connects QTableWidget::cellClicked to a bare lambda that calls EventsGrid_Click(). Anything that throws inside that call unwinds straight into Qt's signal dispatch, which is not built to carry C++ exceptions, so the likely result is termination. The same bare-lambda pattern runs through the other windows, including Symmetry, Persian, Progress, ReportFinished and the MDI menus. Adding try/catch to each handler would spread the same boilerplate across dozens of call sites.

Instead, I'll add one wrapper, Guarded, in shell/guarded_slot.h and wrap each lambda at its connect call. The change here is just the include and the wrap. The wrapper has to keep Qt's argument-dropping behaviour. cellClicked emits (int, int), but this lambda takes no arguments, while Symmetry's takes (int row, int). So Guarded should probably pass through whatever signature the inner callable has rather than fix one. A test should connect a handler that throws, emit the signal, and check that the process survives and the failure is reported. It should also check that handlers taking fewer arguments than the signal still get called.